Several test files carry their own private copy of the same small helper that runs a piece of code and returns the text of the error it raises, or a placeholder when nothing is raised. The memory/file stream tests and the stream primitive tests each define it. The duplicates will drift as more tests want the same check. The test support code should offer this once, with the same behaviour, and these tests should use it. That keeps every error-message assertion comparing against the same thing and makes new tests shorter to write.

In this test file, the anonymous namespace defines a template `MessageOf(Body body)`. It calls the body, catches `const Exception&`, and returns `e.what()`. If nothing is thrown it returns the literal "(no error)". Every error assertion here goes through it: the "Stream read error" checks on a drained `TMemoryStream` and a drained `TFileStream`, the "Stream seek error" check after `SetPosition(-1)`, and the series of "Cannot open file"/"Cannot create file" messages from `TFileStream` construction. The stream primitives test file defines a word-for-word identical template for its truncated-read and oversize-block checks.

The problem is duplication. Two identical templates already exist, and each new test file that checks error text would probably copy a third. If one copy ever changes, for example to catch a broader exception type or to alter the placeholder, tests would quietly disagree on what a missing error looks like. The helper belongs in the shared test support folder beside `TempDir.h`, which these files already include. The same cleanup is happening for the quarv binary lookup, where several tests build the path from `PELLMOR_BIN` by hand and now move to a shared `test::BuiltProgram`.

I'll add a header `tests/support/ErrorText.h` that declares `test::ErrorOf` in `pellmor::test`, next to `TempDir` and `WriteFile`. I'll write it with exactly the current semantics: call the body, catch `Exception` and return its `what()`, otherwise return "(no error)". A template in the header is the natural form, since callers pass lambdas of differing types. A `std::function` parameter would also work, but it adds a conversion for no gain. I'm keeping the catch narrow to `Exception` on purpose. A stray `std::exception` or any other throw should still escape and fail the test loudly, not be turned into a comparable string. Widening it is a separate decision.

For this file, the work is to include the new header, delete the local template, and change each call site to `test::ErrorOf`. The local `Text` helper stays, since it is specific to memory streams. The `Exception.h` include probably stays as well; the file uses that header for the type regardless, so I'll leave it. The stream primitives test file needs the same treatment. Its `Load` and `Content` helpers remain local.

For edge cases, the `TFileStream` lambdas construct a stream and let it go out of scope. If construction wrongly succeeds, the helper returns "(no error)" and the comparison fails with a readable difference. That behaviour has to survive the move unchanged. The locked-file case is still guarded by `geteuid() != 0`, because root ignores the mode bits, and I'm not touching that guard. The messages include OS reasons such as "No such file or directory" and "Is a directory". Those come from the stream code, not the helper, so the move doesn't affect them.

No new test is needed for the helper itself, because the existing assertions exercise the throwing path, and the placeholder is returned only when something fails to throw, which no assertion expects. What matters is that every expected string stays byte-for-byte the same and the tests keep passing unchanged. That shows the shared `test::ErrorOf` behaves like the two local copies it replaces on the throwing path.